Export Data can only write the points exactly where they were clicked. Anyone who needs values at regular or chosen x positions has to interpolate by hand afterwards. This is common when comparing curves, feeding a spreadsheet, or matching another dataset's x grid. Exporting from the window should also offer writing each series at a chosen x grid, with y interpolated between the clicks and nothing extrapolated. It should work for CSV, TSV and the plain data file. The status message should say how the values were made. A grid that cannot be used should write nothing and raise an alert.

Right now `PlotmeterManager::exportData` takes a path, a `TextLayout` and `allSeries`. It asks `separatorForName` whether the file is delimited. If it is, the separator is adjusted and `only` is computed inside that branch, and the branch calls `delimitedText` on the document. Otherwise it writes `dataFileText` of the active series. There is no grid option, and the window's export dialog now produces a `resampling` choice that the manager has nowhere to put.

I'll add a `Resampling` parameter. I'll hoist the separator and `only` computation out of the branch, because both the resampled path and the plain path need them. The data-file case always means the active series alone. So `only` becomes nullopt only when `allSeries` is set and a separator exists, which matches what the old code did.

When `resampling.resamples()` is true, I call `resampleSeries` with the document's series, the world map and `only`. If it reports a problem, I show an "Export Failed" alert that starts "Nothing was written: " and return false before touching the file. That way an overly fine grid leaves no file behind. Otherwise I build delimited text from the sampled series and the map's scales. For a data file I use `dataFileText` on the first sampled series' points. The non-resampling path stays as it was.

I'd rather call the same resampling code the command line and the window's Copy All Rows path use than interpolate inside the manager. That keeps one implementation. The success status gets `describeResampling` spliced in between commas, so it reads like "Exported every series, at x every 1, along straight lines, to grid.csv." The test should check this. It should pin the CSV rows for y = 2x at step 1 and the first data-file line. It should also check that a step of 1e-7 fails with the alert about too many x values and leaves no file.